An operator who is looking at a failed part's picture in the NG alarm view cannot add that picture as a template. The request is ignored unless the screen is in editing mode. Adding an NG picture should also work from the alarm view, so the operator does not have to switch modes first.

Today OperatorActions::addNgPicture returns at once unless m_state().screen is ScreenMode::Editing. The confirmation guard stillAsked also checks for Editing. So even if I loosened the first check, the action would be dropped after the question and password if it had been started from NgAlarm. The NG alarm view now keeps the region editor open on the alarm, so this action should be allowed there too.

I read the screen once and accept either Editing or NgAlarm. The lambda then captures that value and checks that the screen is still the same one, instead of checking for Editing only. That way a confirmation started in the alarm view is dropped if the alarm clears or the screen switches to editing while the question is open. Hard-coding "Editing or NgAlarm" in the guard would let such a stale confirmation through. The single-template refusal stays as it is. Tests should check that the action runs from both screens, and that changing the screen before confirming cancels it.